Today a box's edit field reads almost any text loosely. "1,5" becomes 15, "1.2.3" becomes 1.2, "5-3" becomes 5 and "abc" becomes 0. An exponent the user edits, such as 1.2339409e+19, is taken as that huge number even though the box could never show it in its own characters. The wanted behaviour is that a box takes only numbers its own characters could write in plain digits. Any other text, whether typed or pasted, should be refused whole when it is committed. It should stay in the field, under a warning that says what the box takes, and nothing of it should be used.

At present, committing a box (Return, Tab, a click on another box, or the main button through getValue) parses the field text leniently and stores whatever it can pull out. The accumulating-screen test depends on this. It solves for a wealth of about 1.23e19, edits the exponent text the program wrote, and expects the edited "1.2339409e+19" to commit as 1.2339409e19. The extremes table does the same with entries like "1e+200", "2e+15" and "999999999999", all beyond what a ten-character box could hold as plain digits.

The cause is that the limit on a field's length applies only to typing, while the parsed value has no range tied to that length. An exponent lets a short text name a number far beyond what the box's characters could write. Garbage also commits silently as a partial number. The fix is a rule per box. The value must be one number, and it must lie within what the box's own character count writes in plain digits. For ten characters the warning text is "This box takes numbers from 0.000000001 to 9,999,999,999."; for eight it reads "0.0000001 to 99,999,999.", and for nine "0.00000001 to 999,999,999.". Anything else is refused whole. gCheck points at the box, the warning is set, the field stays visible and focused with its text, and getValue returns false so the main button does nothing.

I considered clamping an out-of-range value, or keeping the first number found in the text. Both silently change what the user meant. Refusing keeps the text in front of the user to fix. Values the program itself wrote, like a solved 1.5e13, must still commit back unchanged while the text is untouched. Only once the user edits the text does it become theirs and fall under the rule. That keeps solved results intact when the user merely visits a box.

There are edge cases to cover. A decimal comma like "1,5" gets its own warning: "Write 1.5, not 1,5: a comma only separates thousands.". "1,000,000" still reads as a million. Other non-numbers get "This box takes one number, such as 20.75.". Tiny exponents like "1e-300" are refused as out of range, and so are huge ones like "1e400". Smaller exponents within range, such as "1.5e+8" or "1e5", are still taken. So are a pasted Unicode minus and forms like "7%" and "$-3". The warning should clear with the next edit the field accepts.

In this file, the exponent test gets a new name and a new story. The retyped "1.2339409e+19" is refused with the ten-character warning. The field keeps the text and stays visible, the box still holds the solved value, and the window stays on the entry screen. Shortening the text in place to "1.2339409e+9" then commits as 1.2339409e9. The extremes table needs inputs a box can take. The exponent case becomes "9.9e9", giving $1.07299808e+17. The large-wealth saving uses 9999999999 and gives $2,706,487.84. The 1,300-year growth case uses 9999999999 and now solves to -48.06%. Those figures come from the 80-digit oracle, and I need to recompute them there. The header comment about amounts past 10^12 becomes "the largest amounts".

Tests elsewhere follow the same rule. The Qt field-text test and the window limit test now expect refusal. The boxes test moves its garbage cases into a refusal test, and the commit-back test injects the large solved value directly.